When someone opens a port through a link kept in a folder under /dev, as a udev rule can make (say /dev/bancs/pince), minicom names its lock after the whole path below /dev, with each / turned into _: LCK..bancs_pince. The lock test only covers links whose lock is named after the bare file name, so nothing checks that such a live lock is seen. Without that check, a port held by another program could go unnoticed and be opened anyway. The tests should cover the case of a link in a folder under /dev and show that its lock counts.

verrouSousUnLien places a link to a pseudo-terminal in one of three spots: a name of the operator's own, a by-id-style name in a temporary folder, or directly under /dev (root only). It writes a lock file owned by a live process, named LCK.. followed by QFileInfo(nom).fileName(), then checks that the port is reported as held. For a link directly under /dev, the file name and the path below /dev are the same string, so this naming never had to choose between them. For a link in a folder of /dev it does. Per the comment, minicom keeps the folder and joins it with _, so the test has to expect LCK..bancs_pince and not LCK..pince. The lookup in the program probably needs a matching change, and I still need to check it.

I'm adding a "dossierDev" row. The link lives at /dev/tarvik-essai-<pid>/pince, so the folder gets the process id in its name and runs can't collide. Like the plain /dev row, it is skipped unless we run as root, so I'm folding both into one sousDev flag. For any link under /dev, the expected lock name becomes nom.mid(5) with every / replaced by _. The mid(5) drops the "/dev/" prefix. For the plain /dev row this gives the same name as before. The other rows keep the bare file name, because their links are not under /dev.

Cleanup has to handle the folder too. I create the folder first, and only for this row, using a QVERIFY that is true at once for the others. The scope guard now comes before the link is made. It removes the link and then rmdir's the folder, so the folder goes away even if QFile::link fails. For the rows with no folder, calling rmdir on a path that doesn't exist just fails quietly and does no harm.

The test should pin down that a live lock named after the full path below /dev, with / turned into _, is taken as holding the port. The existing rows should keep passing with their file-name locks unchanged.